The bitmap-font dialog opens its file chooser in a data folder picked directly from QStandardPaths. Other parts of the program now get their user folders from one shared place. The dialog should start in that same user data folder, so that the glyph files users import sit alongside the program's other data files.

Today frmBmpFonts::startFolder asks QStandardPaths for AppDataLocation, creates that folder, and returns it. Other callers are moving to UserFolders. AutoSave's unnamed backup goes through UserFolders::DataFile, the gaiji log uses DataFile, and the ini and gaiji font use ConfigFile. If this dialog keeps its own call, it can end up in a different folder from everything else. That is likely for the gaiji log, which used AppLocalDataLocation where this dialog used AppDataLocation. I will switch startFolder to UserFolders::DataFolder, include core/UserFolders.h, and drop the QStandardPaths include.

I keep the mkpath call. Nothing I can check says that DataFolder creates the folder itself, and the chooser needs a folder that exists. DataFolder returns a folder, not a file path, so DataFile does not fit here. A test can check that startFolder matches UserFolders::DataFolder and that the folder exists afterwards. The AutoSave test already compares its backup path against DataFolder in a similar way.